Converting a large HTML file uses far more memory than it should. The whole document is parsed into a tree and then copied into a second tree before any content is walked, so peak memory grows with the size of the full document, roughly twice over. Big inputs can run out of memory. The conversion should produce the same records and warnings, and keep the same error messages, while holding much less at once.

Today the section-building block decodes the bytes to UTF-8 and calls ParseHtmlUtf8 into a pugi::xml_document. It records the depth-cap warning from HtmlParseReport and clears decoded.utf8. Only then does it call WalkHtmlDocument on the complete tree. The parser's own tree and the converted pugi tree both exist for the whole document before a single record is made, so memory grows with the document size. I want to parse and walk in pieces instead. The walker gets a WalkHtmlUtf8 entry point that takes the UTF-8 text, the WalkContext and the parse report. It hands finished body children to the walker in chunks and frees what has been walked.

At the call site, the separate pugi::xml_document and the explicit parse go away. The error mapping that used to apply to the parse now applies to the walk result. OutOfMemory passes through unchanged, and any other kind becomes "Could not parse the HTML of" plus the path. A walk failure used to be returned as-is, but the new function's walk errors are only OutOfMemory anyway. The depth-cap warning has to be read from the report after the walk, because the walk is also the parse. The input string now has to stay alive for the whole walk, so it is no longer cleared early.

Tests should check that streamed records and warnings match the whole-document walk. That includes a frameset document with no body, and inline runs that span chunk boundaries.